When the installed-skins scan adopts files it finds in the mod folder, it takes each adopted file's size and modification time with a separate look at that file after the folder has already been walked. With thousands of files this adds up. On Windows the directory listing already carries this information. The scan should get each file's size and time together with the listing, so that adoption needs no second pass over the disk. Callers that only want file names should not pay this cost.

Right now `ModFiles::list` walks the mod folder with `walk_files_top_down` and keeps only each file's folder and name. When `adopted_record` later builds a record, it calls `platform::file_stamp` on every file's path to get its size and time. That means each adopted file is looked at twice: once in the walk and once for its stamp. I'm adding a `Stamps` choice to `list` and `of_game`, with `Stamps::No` as the default, so that existing callers still get names only. Each `Entry` gains `size` and `modified_ms` fields, both -1 when not taken. This needs a walk that hands over a `QFileInfo`, so I'm adding `walk_file_infos_top_down` next to the old walk. On Windows that info already holds the size and time. On other platforms I call `file_stamp` during the walk, which keeps the cost in the scan's thread rather than in adoption.

`holds` becomes a thin wrapper over a new `find` that returns the matching entry, so adoption can read the stamp from that entry. When the size is -1, because the stamp wasn't taken or `file_stamp` failed, adoption must still fall back to its own look at the file. The benchmark should report the stamped listing as `listing_ms` and the names-only listing separately, and check that both listings hold the same number of entries. A test should confirm that stamped entries match `file_stamp` results, and that unstamped entries keep -1.